When a bill is flagged both as adjusted and as address-changed but has no rows for either, looking it up stops at the missing adjustments and never reads the address history. The lookup should read both histories, so the caller can see which ones are incomplete, while the status still names the adjustment.

Today ReadBillHistory loads the master row. If AdjFlag is "A", it queries TCAdjust, and when that comes back empty it sets AdjustmentRowsMissing and returns at once. The address query on TCAddress only runs after that check passes. So for a bill whose two flags are both set and both lack rows, the returned BillHistory has an empty addresses list that was never actually queried. A caller inspecting the bill cannot tell that the address history is also broken. I want both queries to run whenever their flags are set, and the status to be decided afterwards.

I'll put the "flag set but no rows" test on BillHistory as adjustmentRowsMissing and addressRowsMissing. That way callers can ask each question directly instead of guessing from the status. The status then becomes a single choice: AdjustmentRowsMissing first, then AddressChangeRowsMissing, otherwise Found. This keeps the current precedence, and the header comment needs to say so. Tests should cover the case with both flags set and no rows: the status must be AdjustmentRowsMissing and addressRowsMissing must be true. They should also check each single-missing case and a complete bill. Whether anything that builds the integrity-error messages should now report both problems still needs a look.